Tray tests against the simulated shell have to spell out the raw tip buffer, with its NUL and the trailing spaces up to 64. That reads badly and ties the tests to padding. The simulated shell should keep the tip the way the real shell shows it, so tests can compare the plain text.

Today the simulated tray keeps one icon per window and id. An add of an icon that is already there fails, and so does any add while the shell is not up. A delete of a missing icon does nothing, and every call is recorded. The stored tip, though, is the whole buffer the program passes in. The current tray test therefore expects "Lumoff v…" followed by a NUL and spaces out to 64 characters. That checks an implementation detail rather than what a user sees. I want the kept icon to carry the tip the shell would show: text up to the first NUL, and only when the flags name a tip.

The approach is to normalise the tip when AddIcon stores the icon, and to document that on the declaration. The tests can then compare the tip with "Lumoff v" LUMOFF_VERSION_TEXT directly. There are edge cases to pin down. A tip without a NUL is kept whole. When the tip flag is absent, the stored tip should probably be empty. I still need to check whether the recorded calls keep the raw icon or the normalised one. The tray tests that compare a deleted record's tip need a look as well.